The information strip on the main window is out of step with the rest of the screen. The wind direction appears as the raw English compass abbreviation, so it stays untranslated when the interface is in another language. When no direction is known yet, the field is blank. The monthly rain is formatted by its own rule rather than the one the panel and gauges now use. It should look the same everywhere, show the direction in the user's language, and show "--" when nothing is known.

Right now informationStripTexts appends windDirectionName to the "Wind direct:" label exactly as it arrives. That gives an untranslated English point such as "NNE", and nothing at all when the name is empty. The rain has a hand-rolled std::isfinite check that prints n(rain, 'f', 1) or "--". The panel now routes its values through the shared shownFigure helper, which applies the per-kind decimals and removes a "-0.0". The strip should use the same rule, so I call shownFigure(rain, ShownKind::Rain). That keeps one decimal and "--" for a non-finite value, and also avoids a negative-zero month.

For the direction I map an empty name to "--" and pass everything else through shownCompassPoint. That function translates the sixteen known points under the "Compass" context and returns any unknown name unchanged, so the strip never loses text it doesn't recognise. The "Compass" strings probably still need entries in the translation files. A test should pin down three cases: an empty direction gives "--", "NNE" under a loaded translation gives the translated point, and rain of NaN gives "--" while -0.04 gives "0.0".